The frontier command's text output shows a lever's raw internal name in parentheses on its "Along:" and "Solved:" lines. The solve commands elsewhere are moving to a shared way of naming levers. This output should show each lever under the same key a user would type for it, so the report and the command line agree.

PrintText in the frontier output prints `request.along.name` and `solve.lever.name` in parentheses after LeverWords. That name is the field on the lever struct, not necessarily the key a user gives on the command line. Other solve code is gaining shared wording helpers in cli/SolveWords.h, and in RequestFromOptions the default target also becomes "never-borrow". So I want the frontier text to take the lever's key from that same place instead of reading the struct field directly. I'll include cli/SolveWords.h and print LeverKey(request.along) and LeverKey(solve.lever) in the two spots. Keeping one function for this avoids a second, hand-kept notion of a lever's key drifting apart from the option parser.

The rest of the lines stay as they are: the plan line, LeverValueText for the plan value and each point, and TargetLine. I should check whether the JSON frontier output also emits the raw name and probably switch it to the same key. A test should run frontier in text mode and check that both parenthesised keys match what the --lever option accepts, and that the key round-trips through the parser.